Searches through the filter extension are currently validated against the common search-options schema before the back end sees them. The user then gets a generic error instead of the filtering back end's own message, and the back end does not get the final say on the extension's options. The worker arithmetic is also fragile: a `search.parallel_number` of zero or below breaks it, and so does an empty batch.

This needs to be robust because `orvane search` is about to accept a `--threads` count. Every valid thread count must return exactly the same hits as a one-thread run. Bad counts must be rejected with clear messages.

Right now every entry point goes through the same check. `DoSearch`, `DoSearchBatch` and the filter extension's callback all reach `CheckCall`, which takes a `nameRow` flag. That check validates the options against `kSearchOptionsSchema` and reads `search.topk`. It then enforces the 2^32 hit limit and scans for non-finite values. Last, it works out the worker count from `kBatchThreads`, `search.parallel_number` and the thread-safe filter flag.

The trouble is with the filter extension. The filtering back ends check and honour the extension's options themselves, with their own messages. The shared schema check runs first and pre-empts them. A single boolean can't express three callers that want different things, so I'll replace `nameRow` with an `Entry` enum: `kSingle`, `kExtension` and `kBatch`.

For `kExtension`, the check only confirms the searcher is open, the query pointer is usable and the values are finite. Then it returns a default plan with topk 0 and one worker. Because topk 0 now reaches `RunCall`, the final trim has to treat 0 as "no cut". Otherwise every extension result would be emptied. I'll record that meaning in the comment on `CallPlan`.

The early return also comes before the division by `plan.topk`, so that path never divides by zero. I'm leaving the other entries' division as it is. It probably relies on the schema keeping topk positive, which I should confirm.

The NaN scan moves into a small lambda, so the order can differ by entry. Single and extension queries are one row each, so I scan them first. A non-finite query then reports as such even when the options are also bad. For a batch, I scan only after the n × topk limit has passed. That way a huge n is rejected before I walk n × dim floats, and the message still names the row.

The worker arithmetic has two real defects. `threads / perQuery` divides by zero if `search.parallel_number` is 0. A negative value cast to uint64 becomes huge and silently forces one worker. I'll clamp the value read to at least 1.

The `std::clamp` with an upper bound of `n` is undefined when `n` is 0, because then lo > hi. `DoSearchBatch` calls `CheckCall` before its own early return for `n == 0`. So I'll bound the clamp by `max(n, 1)` instead.

While I'm there, I'll read the option keys from the schema fields rather than from scattered string literals. Each key will be held in a function-local static `std::string`. That avoids building a string per call, and it avoids passing `.key.data()` from a view that may not be null-terminated. The same key is also used when `RunCall` overrides the parallel number to 1 for the sliced copy of the options.

In `RunCall`, the path with no executor currently still runs through `SpreadSlices` with one worker and a null executor. That cuts the batch into slices serially for no benefit. When there is no executor, I'll hand the whole request to `_backend->SearchBatch` in one call. Slicing stays only for the parallel case. The hits should be identical either way, which is exactly what the CLI change relies on.

The header needs the enum and the new `SearchOne`/`CheckCall` signatures. `Attach` must pass `kExtension`, and `DoSearch` must pass `kSingle`.

Tests should pin down several things:
- an extension search with options the common schema would reject reaches the back end and gets its message;
- extension results are not trimmed to zero;
- `search.parallel_number` of 0 or below does not crash;
- an empty batch returns OK with no results;
- a NaN in a batch names its row, while a single query's message does not.

End to end, the tool test checks that `search --threads` at 2 and at 1024 prints the same hits as `--threads 1`. It also checks the rejection messages for 0, negative, fractional and over-range counts, and for a `--threads` value that disagrees with `search.batch_threads`.